When sheet blocks are pasted into the text document as HTML, cells lose their look. Font sizes come out wrong (8 pt arrives as 7 pt), the sheet's default font is dropped, and bottom-aligned cells end up vertically centred. Column proportions drift too. Pasted tables should look as they do in the sheet.

Today pasteAll copies each block with copyAsShown, which rewrites the clipboard HTML only so the cell texts match what the sheet shows, and then pastes it at the end. The office's HTML names the sheet's default font only in a head rule that the paste ignores. It gives sizes as HTML's seven steps and omits bottom alignment, where HTML's default is middle. So the looks go astray in the HTML itself and in how the import spreads column widths. My fix has two parts. In copyAsShown I give every cell CSS for its vertical alignment, and for its size where that is not the default, which needs the sheet's default size passed in. After each HTML paste I call matchLastTable to bring the new table's columns to the sheet's proportions.

The default size lives in BlockPaste as m_defaultSize, starting at 10. The transfer sets it from takeDefaultFont before pasting. Putting size CSS only on cells whose size differs from the default keeps the paste cheaper than styling every cell, and the text document takes the sheet's default font. The RTF path stays as it is. A proof should check sizes, alignment and relative column widths cell by cell, with a small tolerance on widths.